Closing a deck while the editor is open can lose or mangle an edit. If a box holds a character the deck format reserves, such as "%" in a hint, the editor warns and refuses to save, but the close goes ahead anyway. The warning says nothing was saved, yet the deck is gone. The close should stop instead: the deck stays open, the editor stays shown with the text as typed, and the file is untouched, whether or not the user is asked first. Separately, edits saved in the editor and the pairs' learning progress need to reach disk together at the next save, so a reopened deck has both.

Today the test front end passes the editor's closing step as a plain call: when the string "closeEditor" arrives, it runs editor.deckClosing() and drops whatever that returns. The close path has no way to hear that the editor refused. So when the pending edit holds a character Cardwise uses to mark the parts of a pair, the editor shows its "Character Not Allowed" warning, and the deck still closes underneath it. The user is told "Nothing Was Saved" and then loses the editor and the deck as well.

I want the editor's answer to decide the close. The front end gets a dedicated hook, onCloseEditor, that returns the result of deckClosing(), and the close path probably checks that result before it tears anything down. A separate hook fits better than adding a return value to onCall. The other calls, RunDKSFile, returnToEditor and showEditorOnNewDeck, are one-way notifications. Closing is the only one whose answer must flow back, so it gets its own callback and the "closeEditor" branch in onCall goes away. The shell side still needs a look to confirm that FileExitQAClick returns false and leaves shell.deckOpen set when the hook says no.

The test for this runs both ways a close can reach the refusal. With AutoSavePair off, the save question comes first and the user answers Yes. With it on, the save happens without asking. In both cases the refusal box must be the only other box shown. After the refused close, I check that the deck is still open and the editor is still shown. I also check that EH[0] still reads "50% off" and that the file on disk is still the untouched numbered deck. Then I fix the text to "half off" and repeat the same close, which must succeed and write the new text. That proves the refusal leaves nothing stuck behind.

The second concern comes from the per-pair learning tables folding into one record per pair, reached as Learning[i] with fields like LastDate, RightTotal and LearnStatus. The grading code and the allocate and release paths already move to that shape. The deck also gains mergeEditedTexts, which folds the editor's saved texts back into PairText. In this file, the existing test that checks a new pair's LastDate must read it through Learning[4] instead of the old parallel array.

What I need pinned down is when saved editor texts reach disk. The test edits pair 3, then adds pair 4 with "four" and "cuatro", and saves both in the editor. Right after, the file must still equal the original deck: the store waits for the save. The document must be marked changed. I then set pair 4's status to LongTerm and its RightTotal to 7 by hand. The first saveIfChanged must report Saved and clear the changed flag. A second call must report NothingToSave, so the save does not repeat itself. currentText(3) must show the merged text.

The last part of that test reopens the path in a fresh DeckHarness, as if the program had been killed right after the save. The reopened deck must have four pairs, both edited texts in place, and pair 4's status and total intact. That checks that the pair texts and the status lines are written together rather than one without the other. The test includes the deck save header so it can call saveIfChanged and compare against SaveOutcome.